This tool keeps its own private mapping from match quality to the text it reports, separate from whatever the rest of the code uses. I want it to use the project's single shared wording so the reported quality cannot drift from the other places that print it.

Right now `qualityText` in this file switches over `MatchQuality` and returns "high", "low" or "none". For `unknown` it falls through to "unknown". `build` stores that string in `quality`. When the match quality is `unknown`, `build` then overwrites it with "medium" or "low" depending on whether `result.confidence` is at least 0.5. So the local helper's "unknown" spelling never reaches the output. Only the three real values do. A second copy of an enum-to-string mapping is easy to let diverge, much like the duplicated benchmark helpers being pulled into a shared header.

I'll delete `qualityText` and call `toString(result.matchQuality)` instead of keeping a wrapper. That way the `unknown` override stays exactly where it is. I still need to confirm that a `toString` overload for `MatchQuality` is declared and reachable from here. It must return exactly "high", "low" and "none", because those strings go into the JSON. A test should build a result for each quality value and pin the emitted string, including the medium/low fallback when quality is `unknown`.